The program has no message for two failures in saving data. The first is when a finished listing cannot be moved to the finished listings, which is retried every second. The second is when the listing refresh cannot be saved to the database, in which case it is redone at the next startup. Both need French text so users get a clear error.

Textes_Enregistrement holds the language-1 texts for Get_Texte_Enregistrement. Element 0 is an empty placeholder and rows 1 to 5 are the "Impossible d'enregistrer…" messages for the listing, comment, scheduled bid, warnings and configuration. There is no row for the two new failure paths, so the calling code has nothing to show. I am adding rows 6 and 7 and raising the std::array size from 6 to 8 so the constexpr initializer stays exact. Row 6 ends with a colon because the caller probably appends a detail, such as an error or an identifier. The header comment still says "rows 1 to 5" and should be updated to 7.

Other places probably also need work. Other language tables for Get_Texte_Enregistrement may need rows 6 and 7 so their indices stay aligned. Any bound check or enum of row numbers in the lookup function needs a look too. A test should check that rows 6 and 7 return these strings and that row 8 is still out of range.